Pausing a download and pressing start again right away can go wrong: if the transfer has already taken the pause, the run does not end as paused and the resume is lost. A transfer that followed a redirect and then broke is blamed on the 3xx answer instead of the real cause. Both should be reported and handled correctly.

Today transferFinished takes the status from replyStatus or, failing that, httpStatus(). After a followed redirect, httpStatus() can still be the 3xx, so a transfer that dies later is reported as a server error. When replyStatus is 0 and the HTTP status is 3xx, I treat the status as 0, so the result of whatever ended the transfer explains the failure. Second, Restart clears t->cancel. If the callback already aborted on the pause (t->stopping, result AbortedByCallback), the cancel branch is skipped and the end falls through to the failure branches. I also route that case to endStopped, then call Run() when the cancel is cleared, the job is not dropped and nothing is running. The Restart comment needs the same update.

I also call own.noteWritten(t) once running is cleared, so the file records where the job's bytes end before close keeps that length. A test should pause, resume before the callback returns, and expect a stopped end followed by a new run.